Several per-row image loops in the render row jobs still work one byte at a time. These are the zero-lifting pass, the horizontal resize, the second (vertical blend) resize pass and the colour-difference rows. They are among the hottest loops when frames are resized and composed, and other reductions already have vector bodies. Give these loops vector bodies on every instruction set we dispatch to. The output must stay byte-identical to today's scalar results, including rounding and the fixed-point position stepping. Any leftover tail is still handled by the existing scalar code.

Today each of these routines is a plain C loop. liftZeroRow maps zero bytes to 1 and keeps the rest. resizeRowH walks a 15-bit fixed-point position p, advanced with addWrap by h.step. It has a special single-channel enlargement path that works in groups of eight up to h.vecEnd, then a general interpolating loop to h.D for any channel count. resizePass2Band blends an upper and lower row, using a 7-bit weight w up to vec and the full 15-bit v.f weight for the rest of bytes. colourRows steps x by two over pixel pairs, reading the chroma difference of ca and cb. None of this uses SIMD, so these passes cost far more than they need to.

I want the smallest shape that keeps the scalar code as the reference. Each vector helper processes a prefix and returns how far it got, and the existing loop simply starts from there. For liftZeroRow, the 7-bit blend and colourRows that is just the loop's initial index. The 15-bit blend works on offset pointers and a remaining count, so its return is added to x. The resize helpers also take p by pointer, so the scalar loop resumes with exactly the position the vectors reached. I prefer this to rewriting the loops around vector widths because the tails, unsupported targets and a scalar build all keep working unchanged. I am putting these helpers in one shared render header, image_rows_vec.h, because the merger's stretchRow wants the same enlargement groups. The warp mesh blend also wants cell-blend helpers from it.

Range is the main edge case. Positions carry 15 fractional bits. While the source width is below 65536, every position in a row fits in 31 bits, so 32-bit lanes can hold it without the wraparound that addWrap guards against. So I only call the general linear helper when h.S < 65536, and stretchRow applies the same bound to Ww before narrowing its 64-bit p. Above that bound the scalar path does everything except the enlargement groups, which resizeRowH sends to the vector helper at any width. The enlargement helper must stop at h.vecEnd and leave j on a group boundary. The general helper must not read past the last source column, which the scalar code treats specially at lastPos. The colour helper must return an even x so the pair indexing stays aligned. The 15-bit blend must cope with a zero remaining count.

Exactness matters more than speed here. Each helper has to reproduce the scalar rounding: +64 >> 7 for the 7-bit blend and +16384 >> 15 for the 15-bit one. The resize interpolation must give the same bytes, with no saturating shortcuts that differ at 255. The helpers should also return no more than their given limit.

A test should run each helper on every dispatched target against the scalar loops. It should cover lengths from zero through a few vector widths, and starting indices and positions that are not vector-aligned. It should include source widths just below 65536, all-255 and all-zero rows, and one, two and more channels. Rows should sit in guarded buffers so that any read or write past the end shows up, and the test should check that the returned index never exceeds the limit.